A few test sources have lines wider than the column limit the project's formatter enforces, so running the formatter over the tree rewrites them. They should be brought in line with that formatting, leaving test behaviour and expectations exactly as they are.

The Chromium preview test in this file has two overlong statements. One is the concatenation that builds the daemon status JSON, ending with the "previewPage" value built from m_previewPort. The other is the runChromium call that loads the page server's /preview?readback=20 URL with the temporary profile path. Neither fits the width. The same problem shows up in other tests: the HTTP preview-page test, and the Debian package tests with their long EXPECT messages, file list, ldd check and scratch-root script call. I will rewrap all of them the way the formatter would, rather than hand-pick a layout or add temporaries, so that a later format pass leaves them alone.

The only risk is changing what a test builds. So I will keep every string literal and concatenation operand in the same order and with the same characters, and only break lines between tokens. That means the JSON status, the URL, the file list and the messages stay identical. Nothing new needs testing: the existing suites should still pass unchanged, and the formatter should probably report no further edits in these files.